Several of the Qt/GoogleTest UI test sources are not formatted consistently. Some lines run past the column limit, and in one place include order and trailing-comment spacing drift from the project's formatting style. This makes formatter checks fail and adds noise to every later review. The test sources should be brought into line with the configured formatter, with no change to what any test checks or how it behaves.

In the StatusItemController test ButtonFrameIsTheIconsOrTheLastClickPoint, two expressions run past the limit. One is the `contains` call on `diagnostics()` with the "winFrame=(0.0, 0.0, 0.0, 0.0)" literal. The other is the `startsWith` check, whose concatenated literal is indented to line up under the opening of `QStringLiteral`. The other test files show the same problem: long `EXPECT_*` calls, brace-initialised vectors, argument lists that wrap awkwardly, one `QFontMetricsF` include placed out of alphabetical order, and trailing comments padded with two and four spaces. All of this looks like the output of running clang-format with the project's settings. I prefer that to wrapping lines by hand, because a hand-picked layout would just drift again on the next run.

This is layout only, so I must keep every string literal byte-identical. The diagnostics prefix has to stay split across the same adjacent literals so the concatenated text still matches, including its spaces. I also have to keep the `<< line.toStdString()` streaming attached to the same `EXPECT_TRUE`. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.